The Win32 backend now has desktop fullscreen, a held (captured) pointer that yields look motion, wheel notches read as keys, and controller inputs, but its check program only covers the window, the message drain, moving, re-creating, the cursor, sleeping and the calendar. None of the new behaviour is checked on Windows or under Wine, so a wrong zoom or offset, a leaked clip or hidden cursor after losing focus, or a wheel notch that sticks would go unnoticed. The check should cover each of these, including that fullscreen does not survive releasing and re-creating the window.

The check builds a 320x240 window, drains messages, moves it to 100,50 (so its rect is 100,50,420,290), then releases and re-creates it. The header comment lists what it covers, and it should also name fullscreen, the held pointer and the wheel. It also needs the input header so it can name the wheel and pad codes.

For fullscreen I use the 1024x768 screen the check runs on. With whole scaling, a 320x240 picture fits at 3x: 1024/320 and 768/240 are both 3.2, and that rounds down to 3. The picture then covers 960x720, centred at 32,24. So I check that Placement() reports fillsScreen with zoom 3 at 32,24, and that WindowRect() reports the covered rectangle 32,24,992,744. I read SetFullscreen's return as "now fullscreen": true when turning it on and false when turning it off. Turning it off must bring back the exact earlier rect, 100,50,420,290, because turning fullscreen off puts the window back where it was before.

The held pointer is the hardest part to test. Wine without XInput2 refuses every ClipCursor, so first I probe it by clipping to the window rect myself, reading the clip back with GetClipCursor, and then releasing. Where the clip had no effect I print a note and skip only the "clipped to the window" checks. Releasing still shows as the full-screen clip 0,0,1024,768, so those checks always run. After SetPointerCaptured(true) and a drain, I call TakeLookMotion once to throw away anything from the first centring. Then I move the cursor 50 to the right of the window's centre, 260,170, and drain again. The look motion must be exactly 50,0, and the cursor must be put back at 260,170. Visibility I read through GetCursorInfo and CURSOR_SHOWING, not by trusting the backend's own view.

Focus is the next edge case. Sending WM_ACTIVATE with WA_INACTIVE must release the clip and show the cursor. WA_ACTIVE must hide it and clip again, because the pointer is still wanted. Then SetPointerCaptured(false) must leave the clip at full screen and the cursor shown. The paired hide and show matter here. If they were unpaired, the ShowCursor count would drift and the final cursorShown() would fail. HoldArea clips to the window's part on its monitor, but this window lies fully on screen, so the expected clip is the window rect itself.

For the wheel, I post one WM_MOUSEWHEEL with WHEEL_DELTA. After the drain, WheelUp must be held and WheelDown not. After the next drain, WheelUp must be clear again, since a notch lasts for one frame only. The check machine has no controller, and XInput may not even be loaded, so PadA and a left-stick direction must read as not held. That pins down the path where no pad is present, without needing hardware.

Finally, the release step. Just before DestroyGlWindow I turn fullscreen on without whole scaling, expecting true. After CreateGlWindow the window must still be at 0,0,320,240, and Placement() must report that it does not fill the screen, because destroying forgets fullscreen. This also checks that release steps don't fail while fullscreen is on. The remaining clear-colour and swap checks follow as before.